The init-script tests run the test service under a custom name taken from SERVICEAPP_TEST_NAME. The running process still shows the binary's own name, though, so init tools that find a daemon by process name cannot match it. The test service should show the configured name, as a real daemon would.

Right now the test daemon reads SERVICEAPP_TEST_NAME and only passes it to SetServiceName, falling back to "serviceapp-testd" when it is unset. The kernel's process name (the comm value) stays whatever the executable is called. Init tooling that finds or stops a daemon by process name probably looks at that comm value, so under a custom name the tests exercise a process the tools cannot find. Renaming the binary for each test name would be clumsy. Setting the name with prctl(PR_SET_NAME) before Main runs keeps one binary and makes it look like a daemon that really has that name.

I only do this when the variable is set. In the default case the binary name already matches, or close enough. The kernel silently truncates PR_SET_NAME to 15 characters, so test names longer than that will not match in full. I ignore the return value, because a failure should not stop the service from starting. The init-script tests should check that a service started under a custom name can be found and stopped by name. Test names probably need to stay short, which is worth a look.